The four-chain allpass path processes each chain's low and high lanes as two separate four-float operations. On processors with AVX, both halves could be handled together as one eight-float operation for speed. Machines without AVX must still work. Output must stay bit-identical to running each chain alone.

Right now processFour interleaves the common sections of the four chains so that their recurrences overlap. Each step still works on low and high as separate four-float Lanes, so on AVX hardware half the register width goes unused. I plan to keep the current body as processFourLanes. Alongside it goes a processFourWide that joins each chain's low and high into one eight-float vector, compiled with target("avx") so the rest of the build is untouched. The processor is checked once, at runtime, through __builtin_cpu_supports, and processFour chooses between them on each call. I prefer this to building the whole file with AVX flags, because that build would crash on older machines.

The wide kernel has to follow the same rules as the existing one. The shared count comes from the smallest chain. Each chain then runs its leftover sections alone, then flips parity. The low and high state slots are loaded and stored with memcpy as one eight-float block, which probably relies on their being adjacent in the state layout. That needs a check.

The test should run both kernels, the wide one only where wideAvailable() is true. It should cover unequal counts and an empty chain, and compare with exact equality against each chain run alone. This matters because a fused multiply-add or a reordered sum would break bit-exactness.